When the registry is busy, every epoll readiness notification makes the socket array poll the kernel again after handling its events. When a round brings only one event, that extra non-blocking epoll_wait finds nothing and costs a system call per request. Light-traffic dispatch should go straight back to the event loop.

Today OnEpollReady runs up to kRoundsPerPass rounds of DispatchRound. Each round does a zero-timeout epoll_wait for up to kEventsPerRound events. DispatchRound returns only whether it found anything, so before the kRoundsPerPass cap the loop stops only when a round comes back empty. A typical request wakes one socket, so the usual pattern is one round with a single event and then a second epoll_wait that returns nothing. That wasted call happens on every request. I want DispatchRound to return the count of events instead, and OnEpollReady to stop when that count is below 2. A lone event suggests the peers are not keeping us busy. Anything that arrives later still reaches us through the epoll readiness notification in the event loop, so nothing is lost. Only the extra round is skipped.

An error or zero count from epoll_wait now returns 0 where it used to return false. The early-out path skips setting dispatching_ and skips DeliverNotices, as before. The declaration in the class header has to change to int as well. I would also look for any other callers that treat the result as a bool. A count of 2 or more keeps looping as before, still capped by kRoundsPerPass. A test could check that a single readable socket is dispatched once and that the next ready event is still delivered on a later pass of the event loop.